Looking up a column by name on a field list is slow enough to matter in bulk imports. The importers find every value's column by name on the row buffer's fields, once per value, so each lookup's cost is paid millions of times. Today every lookup copies the requested name and then fetches and copies each field's name through COM until it finds a match. The name lookup should get close to index-based writes in throughput and still behave the same, including for fields that come from other implementations.

FindField in the field list now converts the incoming BSTR into a std::wstring via wide(name). Then, for each entry, it calls get_Name on the field, which hands back a freshly allocated BSTR, converts that to another wstring, compares case-insensitively and frees the BSTR. That is one allocation per call plus two per field scanned. For an insert loop that resolves four columns per feature by name, most of the time goes to allocator traffic rather than comparison.

Our own Field objects already hold name_ as a wstring, so I want the list to read it in place. The list may also hold foreign IField implementations, so I keep the get_Name path for those. I'll add a small private interface, IFieldSelf, that exposes a const reference to the name. Field will implement it. AddField queries for it once when a field is added and stores the raw pointer in a parallel own_ vector, null when the query fails. I release the reference the query took right away, because fields_ already holds the field alive and the two vectors grow together. FindField then compares against a wstring_view over the BSTR using SysStringLen, handling a null BSTR as empty, so the request is never copied either. sameNoCase has to accept a string and a view; I still need to check its overloads. I prefer this to caching names in the list, because SetName can change a Field's name after it is added, and reading through the reference always sees the current name.

A test should pin down three things: case-insensitive matches, -1 for a missing or null name, and correct results for a mix of our fields and foreign ones. The benchmark gains a run that resolves every column by name, so the cost shows up next to the index-based run.